The FFT path is moving onto the shared page-memory allocator, but that allocator only promises 16-byte alignment for buffers below the large-page threshold. FFTW plans are made on arrays aligned as fftw_malloc aligns them, so small buffers need cache-line alignment and must still come back zeroed.

At present, AllocatePages hands any request under LargePageThreshold to calloc. That gives zeroed memory with only the basic alignment, and the header promises just "at least 16 bytes". The FFT code has its own AllocateFftBuffer, which asks posix_memalign for 64 bytes on small buffers. I want to drop that helper and build TFftwArray on TPageBuffer and MakePageBuffer, which probably throws on failure just as the old callers did by hand. For that to work, the shared allocator has to match the 64-byte guarantee, or FFTW's plans could meet misaligned arrays.

I will call posix_memalign with a new SmallBufferAlignment of 64. It does not zero the memory, so I memset the block myself and keep the zeroing contract. If it fails, AllocatePages returns nullptr, and Bytes = 0 still gives nullptr. I choose it over aligned_alloc because aligned_alloc wants the size to be a multiple of the alignment. The free path for small buffers should be checked to make sure it still calls std::free. Large buffers keep their 2 MiB mapping. A test should check that small results are multiples of 64 and come back zeroed.